The source formatting is inconsistent. Short functions and assignments are wrapped onto several lines even though they fit on one, and other files mix two-space and four-space indentation. The code should follow one formatting style with a wider line limit, so diffs stay clean and reading is easier.

In this file, IsWordChar is a three-line function whose whole body is a single return expression. In SearchHmJre, the fuzzy_offset_ assignment is broken after the equals sign. Both fit on one line under the wider column limit that the rest of the project is moving to. The companion files have the same kind of drift: the Jre2Record and FuzzyRecord members use two-space indentation, and calls like WideToUtf8 are wrapped narrowly. The cause is formatting done by hand or under different settings, not any logic.

I am making this a purely mechanical reflow. Token sequences stay identical, so the behaviour of IsWordChar, the fuzzy_offset_ ternary and the check against converted_length does not change. I am reformatting the files consistently rather than fixing lines piecemeal. No new tests are needed. The existing suite should pass unchanged, which confirms nothing semantic moved.